A crafted or damaged FLC movie makes the player reserve memory based only on what its header claims: huge dimensions or a huge frame count in a tiny file. The header reader should reject such files, so that opening a movie costs memory in proportion to real content.

Today flc_read_header rejects a movie only when frameCount is zero, width times height is zero or exceeds INT32_MAX, or the first-frame offset lies past the file size. That still allows sides in the tens of thousands and a frame count far larger than the file could hold. Both values later drive allocations, so a few bytes of header can demand a lot of memory. I will cap each side at the shared kMaxMovieSide (4096, well above the 640 x 480 the system plays), as the TMZ reader is also being made to do. With both sides capped, the frame size cannot come near INT32_MAX, so that check can go.

I will also require room for at least kFrameHeaderSize bytes per counted frame between first and the end of the file. The product is computed in int64_t, so a large frameCount cannot overflow. size - first is never negative, because first > size is rejected before it. The comparison is strict, so a file holding exactly frameCount frame headers still passes. The preload cap in movie_open covers long but genuine movies, which are now refused when preloaded.

Tests should pin down four cases: an oversized width or height is rejected; a frame count that the file length cannot hold is rejected; a normal 640 x 480 file still opens; and the exact-fit boundary is accepted.